The family and mnemonic form lists are parsed each time a mnemonic's accepted forms are needed. The grammar and the disassembler both want those forms, and their leading parts, as one table fixed at compile time, so a slip in the lists stops the build instead of showing up later. The form-list reader and the signature set must work well inside constant evaluation. Today it leans on string_view searching and gives a set no cheap way to step through its members. It also accepts a list that ends with a comma, and a null list is not handled cleanly.

Today forEachForm takes a std::string_view. It splits forms with find(','), skips blanks with find_first_not_of, and cuts words with substr. shapeOfWord compares each word against string literals. The result is correct, but the word handling goes through string_view searches. The planned table runs the reader over every family list and every mnemonic's missing list in one constant evaluation, so I want each step to be a plain character test. It is probably cheaper for the evaluator and easier to follow. A null pointer also cannot reach a string_view here without trouble, and m.missing is a pointer that may be null.

So the reader should take a const char* and walk it. It skips blanks and marks a word from its start up to the next blank, comma or end. The word goes to shapeOfWord as a pointer and a length. shapeOfWord becomes a switch on the single character for C, I, B and F, plus two-character checks for $c and $l. The lone "-" check stays as it is: it means the form without operands only as the first word, sets count to -1, and a later word then fails. A null list returns false up front. With the string_view include gone, I have to look for other callers that pass a string_view to shapeOfWord or forEachForm.

Two edge cases change or need watching. In the old loop, a list ending in a comma was quietly accepted, because the remainder became empty and the loop stopped. I now reject it explicitly after visiting a form. An empty form between commas, or at the start, still fails through count == 0 as before. An empty string still visits nothing and succeeds.

The form table also has to find the prefixes of every complete form. Scanning every code up to kSignatureSpace and testing each one is wasteful when only a few are set. I am adding a next(from) to SignatureSet. It masks off the bits below `from` in the first word and uses std::countr_zero on the first nonzero word, which brings in <bit>. The mask shift only happens when from is past the word's start, so the shift count stays between 1 and 63. A start past the last word returns -1. The function also uses std::size on the array, and I should confirm that the header chain gives it.

Elsewhere, acceptedForms gives way to a compile-time table of complete and prefix sets per mnemonic, with a static_assert on its validity. mnemonicKeys and the catalogue should read from that table. Any family whose forms pointer is null would now make the table invalid, so the family table needs a check.

Tests should cover these cases. Each shape word maps to its code. "-" is accepted only alone and first. A fourth shape, an unknown word, a leading or doubled comma, a trailing comma and a null list all fail. Extra blanks are ignored. For next, the tests need an empty set, a member at 0, members on either side of a 64-bit boundary, from exactly on a set bit, and from past the end.